When the simulated programmer finishes an exchange and restarts in another mode, the host sometimes never gets its last answer. This happens most often with short answers: the gadget drops off the bus the moment the restart is requested. The opposite case is also wrong: when the plug is pulled for good, the gadget still lingers on the bus. The wanted behaviour is that a restarting programmer reliably delivers its final answer before leaving, while a pulled plug takes effect at once. The "silent" option should mean a hung programmer whose data transfers are refused. Bus arrivals and departures should also show up in the log.

Today `sendLoop` writes whatever `nextForHost` returns to the IN endpoint and clears `sending_` once `write` returns. It counts a transfer as delivered once that `write` returns. When `nextForHost` next comes back empty after such a write, it calls `port_.allDelivered()`, and the pipe port uses that hook to end the exchange if a restart is pending. `followProgrammer` then sees the programmer's mode change. It only holds off the unbind while `sending_` is set and `kLastAnswerMs` has not elapsed since `stateSinceMs_`. Otherwise it unbinds at once.

That premise is wrong for short answers. A short answer fits in the endpoint's buffer, so `write` returns before the host has read anything. `sending_` is already false and the restart fires, and `followProgrammer` then unbinds immediately. The host loses the answer that was sitting in the buffer. The `allDelivered` hook claims more than it can know, because a returned write is not a delivered answer.

I could try to learn from the endpoint whether its buffer has drained. A bounded grace period is simpler, and it matches what a real programmer does: it stays on the bus for a moment after its last answer. So I keep `kLastAnswerMs` for the case where a write is still in progress, which covers a long answer written while the host reads. I add a shorter window, `kLastAnswerInBufferMs` at 200 ms, for the case where nothing is being written but a short answer may still be buffered. Both windows are measured from `stateSinceMs_`. Neither applies when the plug is pulled for good, meaning the programmer is not present and does not come back. In that case there is nobody to wait for, and the unbind should be immediate.

With the hook gone, the pipe port has to decide for itself when the exchange ends. The natural place is `nextForHost`, at the point where it finds nothing more to read. If `restartDue()` holds there, it ends the exchange, and it logs that it did. I remove `allDelivered` from the `ProgrammerPort` interface, from the pipe port's declaration and from its definition. The pipe port's `restartDue()` probably needs a look to confirm it means what the old `restartPending()` meant in this spot. I also drop the `deliveredSinceIdle` bookkeeping from `sendLoop`.

Renaming `silent` to `hung` in the runner and its header makes the intent explicit. A hung programmer enumerates, but its receive loop pauses and its send loop skips, so the controller NAKs data transfers. The HID port loses its own silent flag, so `setReport` and `getReport` no longer check it. Whoever constructs `HidProgrammerPort` must now use the one-argument constructor, and those call sites need updating. For the logs, the runner keeps `name_` and writes a line to stderr on bind, giving the mode, and on unbind, noting whether the programmer is coming back in another mode.

A test should pin down four cases. First, a short answer followed by a restart still reaches the host, which is the regression. Second, a long answer in progress still gets up to `kLastAnswerMs`. Third, pulling the plug for good unbinds without waiting. Fourth, a hung programmer enumerates but never moves data on either bulk endpoint. The grace adds up to 200 ms to every restart. That seems acceptable next to the `kRestartMs` pause of 500 ms, but any test with tight timing around restarts should allow for it.